Opening a skin whose working folder holds hundreds of extracted GIFs is slower than it should be. The load walks that folder twice, once to clear out temporaries left by an interrupted export and once to see which objects are already extracted, and it asks about every file one at a time. It also empties the value, colour and size lists and the tree twice, and each emptying resets the views that show them. Loading should walk the working folder once, still drop export leftovers, still ignore links leading out of the skin's folder, and empty each list only once.

Today `loadFile` passes the working folder `target` to `recoverInterruptedSave`. Besides handling the skin folder's journal, that call removes leftover temporaries in the working folder when `workingFolderReason` has no objection and the folder exists. Then `reset()` empties everything: status, flags, `L_Values`, `L_RGBA`, `L_Dim`, `T_Strutt`, `lines` and `extracted_`. Next the working folder is listed again with `QDir::entryInfoList`, and each entry is checked with `isSymLink` and `resolvesInside` before it goes into `extracted_`. After a successful read, `parse` clears the same lists all over again. So the folder is read twice, a `QFileInfo` is built per file, and every list is cleared twice, which resets its views twice.

I'll make one pass do both jobs. A helper in the folder guard reads the directory with `readdir`. It skips hidden names, which is probably also what `QDir::Files` did by default. It accepts `DT_REG` entries at once and falls back to `QFileInfo` only for links or `DT_UNKNOWN`, keeping just files whose links resolve inside the skin folder. `loadFile` then removes names ending in `kTempSuffix` and records the rest as extracted. That means `recoverInterruptedSave` loses its second parameter and its working-folder cleanup, its header comment changes, and the journal code no longer needs `folder_guard.h`. I'd rather not keep the cleanup in recovery and just speed up the listing, because that would still visit the folder twice.

For the lists, I'll split `reset()`. `loadFile` clears only `P_SkinVodafone`, `status_` and `extracted_`. The line tables move into `clearLines()`, which `parse` calls in place of its own copy. The unreadable-file path then needs its own `clearLines()` call, since nothing else would empty the previous skin's lines there. I also need to check that every other caller of `reset()`, if there are any, still gets a full clear.

Edge cases: a temporary that is a link leading outside the skin folder is not listed at all, so it is neither removed nor counted as extracted. That matches the rule that nothing outside is touched. Filesystems that report `DT_UNKNOWN` must still find regular files through the fallback. A folder that cannot be opened yields an empty list. Tests should cover several things. A working folder holding a regular GIF, an inside link, an outside link, a hidden file and a temporary should load with the first two extracted and the temporary gone. An unreadable skin file after a readable one should leave empty lists. And recovery of the skin folder's journal should still work on its own.